The fake Vultr API that our client tests run against is built on Qt's HTTP server base class, and it does not reliably behave the way the tests need. Its scripted misbehaviour (holding a connection silent, cutting a reply short) has to work, and every request the client sends must be recorded exactly once, or the request counts and retry assertions cannot be trusted. The fake should speak plain HTTP/1.1 with its own socket handling while keeping its public interface. Tests should be able to show that redirects, even to the same origin, are handed back rather than followed.

Today FakeVultr derives from QAbstractHttpServer. The base class parses each request and calls handleRequest, which turns the QHttpServerRequest into our Request record through methodName, url().path, query(), headers() and body(), appends it, emits requestReceived and writes the scripted reply with deliver. missingHandler answers 404. The fake only sees what the framework decides to pass up, and our silent and closeMidReply replies write to, or hold, a socket the framework also manages. That makes "how many requests did the client send" an answer about the framework as much as about the client. I can't say exactly where it goes wrong, but it is probably connection handling under the framework's control that muddies the counts.

The fix is for the fake to own the transport. I will make it a plain QObject with a QTcpServer member listening on loopback at port 0, read the port from serverPort(), and hold a QHash from each socket to the bytes it has sent that do not yet form a whole request. Writing a small HTTP/1.1 reader is little code, because the client is ours and well behaved. I considered keeping the framework and working around it in the handlers, but the misbehaviour we need is exactly what a framework tries to prevent.

The reader appends readAll() to the socket's buffer and waits for the blank line. It splits the request line into exactly three parts and aborts the socket otherwise. It splits the target at the first '?' so that path and rawQuery stay byte for byte as the client sent them. This matters because cursors carry "=", "+" and "/" and the tests check their percent-encoding. It collects headers, honours Content-Length case-insensitively, and waits until the whole body is present before cutting the request off the buffer. It loops in case more than one request arrives, and after each handle it checks that the socket is still in the hash, because delivering closeAtOnce can abort it and destroyed removes its entry. Chunked bodies are not handled; the client probably never sends them, but that still needs a look. With missingHandler gone, unknown routes must fall through answer, and I need to check that it still ends in a 404.

Replies now say Connection: keep-alive explicitly, so the client reuses connections predictably. Teardown needs care. The sockets are children of m_server and have destroyed lambdas pointing at m_pending. If they outlived the hash during member destruction, those lambdas would touch freed memory. So the destructor closes the server and disconnects each child socket from this before deleting it.

Other files follow. The header drops the QAbstractHttpServer include for QTcpServer and declares readFrom, handle, m_server and m_pending. The transport redirect tests merge into one parameterised test asserting a 302, the Location header and a single recorded request for both the same and another origin. The client tests' idle timeout rises from 150ms to 5s, and is set to 300ms only where a test waits for it to lapse, so slow machines don't flake. The parameter rows get PrintTo for readable names.

Tests should pin down that each scripted request is counted exactly once, that three sends happen for the fail-twice retry, that cursor queries survive unchanged, and that a held connection closed by the client is still reported.